The `load` command now refuses transaction lines whose period lies outside 1..13, just as posting does. The recalc test that seeded voucher 2 with period 14 through `load` can therefore no longer build its data. The test still needs to prove that `recalc --check-opening` reports such a damaged line, fails with status 1 and still writes its output. A line damaged outside the program is exactly the case recalculation exists to catch.

Today the test feeds three tblTrans lines to `load`, and the third, on voucher 2, carries Period 14. With `load` now checking lines the way posting does, that fixture is refused before recalc ever runs. I could drop the bad period and lose the coverage, or give `load` some way to skip its checks. That would create a path to exactly the damage I want to guard against, only so that a test can use it. Instead I load a valid line with Period 2 and then damage it directly in the stored table, which is how such a row would arise in real life anyway.

To write to the table I need its physical name. It is probably the account's seven-character prefix followed by "T". I read the prefix from the JSON that `info` prints, matching `"prefix": "..."` with a regex, and I assert on the match so that a change to `info`'s output fails loudly rather than silently. Then I open the embedded SQLite file under the test's data folder through the database layer and run an UPDATE that sets Period to 14 only where VoucherNo is 2. This needs `<regex>` and the database header. I keep the handle in its own block so it is released before the CLI runs recalc. The expectations after that stay as they are: status 1, the error list printed, and the output still written.